The dictionary file gets changed or replaced while the program has it open, and that can crash it. Stored queries inside the file could also make it write. The program should treat its dictionary as read-only. A file that is emptied or swapped mid-use, or a runaway statement, should give an ordinary error and not a crash.

This test helper wraps a temporary dictionary file. Both Insert and Open call OpenDatabase(path_) with only the path. The DAO layer is about to open read-only by default, and Open should stay that way because it mirrors how the program opens the file. Insert, however, has to write, so it needs to ask explicitly for a writable connection by passing false. That means OpenDatabase probably needs a second parameter for read-only, defaulting to true. I still have to check that overload in the DAO header.

The new tests need to tamper with the file as another program would. For example, they rewrite a stored query in QueryDefs into a DELETE or add one that is a PRAGMA. So I'm adding an Execute helper that opens its own writable connection, runs the SQL through dao::Execute and closes it. The tests should then show two things. First, the read-only Open refuses those statements, with an errReadOnly-style number. Second, emptying the file under an open connection gives error numbers and not a bus error.